When a graph window's graph control cannot be created, the failure is silently dropped and the window comes up with no graph, so nobody learns why. The program should tell the user once per run which graph library failed and why. Tests should be able to leave this out.

Today FrmGrpA's constructor calls qcom::createHostedGraph twice, for act1_ and act2_, and ignores the result. A control that fails simply leaves its window pointer null, and the loop that hides the controls skips it. The caller, mon::createGrpWindow, and the registry factory in registerGraphScreens have nowhere to send a reason. The one-shot viewer, FrmGrpApp, has the same gap. So I want a failure-report object passed down from the composition root: startup::registerScreens takes an optional report and hands it to registerGraphScreens and registerOneShotMode, and a separate registerProgramScreens supplies the program's message object.

I am passing an optional pointer, default nullptr, rather than showing a message box from inside the form. That keeps the window code free of UI policy and lets existing tests call everything unchanged. The "once a run" rule belongs in the message object, not in each window, because both act1_ and act2_ can fail and every graph window may fail. The form passes the createHostedGraph call a plat::FailureReason, checks the result with qcom::failed, and reports only when a report object is present. The one-shot screen stores the pointer as a member and hands it to oneshot::viewer. The graph window factory lambda in registerGraphScreens captures the pointer.

A test should check three things. A failing registry reports the reason for each control. Success reports nothing. A null report does not crash.